Several server test fixtures each build their own temporary back office in the same way. Each one makes a temp directory, opens a LocalAppServer on a database file in it, takes the DB connection, and in TearDown resets everything and removes the directory. The item search fixture does this too, without demo data. This repetition should give way to one shared test back office, so every fixture gets its database, cleanup and host switch the same way.

ItemSearchProcedures currently creates a temp directory with test::MakeTempDir in SetUp and opens LocalAppServer on "search.db" inside it without demo data. It then takes db_ from DBConnection and seeds its own functions and items. TearDown resets db_ and the server in that order before removing the directory. The season, inventory view, reference and support fixtures carry the same code with demoData set to true, and the item window test has its own TestAppServer that delegates and lets a host connection be injected. I am folding all of this into a test::BackOffice helper, and each fixture holds it as a member.

For this fixture the office is constructed with demoData false, because the seeding SQL assumes an empty catalogue. db_ is a default member initializer taken from office_.Local().DBConnection(). It is declared after office_, so it is built after the office, and as a later member it is destroyed first. That keeps the old teardown order without writing TearDown at all. SetUp still runs the seeding SQL through db_. The tests should pass unchanged, since only the setup mechanics move.